The INI structure check runs over the whole file in one go, which stalls the editor on big files. It should be able to work through the file a little at a time while the user keeps typing. An edit can then arrive before a pass is finished, and the problems found once the pass completes must still match a fresh check of the edited text. In the meantime, the last results shown must never point at lines that no longer exist. The check should also report, for each section header, how many keys and how many problems fall under it.

The edit test today has one shape. It resets the check on the first state, calls Problems() so the first state is fully worked out, and applies the edit through ReplaceLines. It then calls Problems() again and compares the listing with ListIniProblems on the joined edited text. That only covers an edit that lands after a complete pass. Once the pass can run in slices through UpdateProblems, as the document check in the app now does with a fixed number of lines between looks at the clock, an edit can just as well land before any line is checked or part way through. Those are the states most likely to go wrong, because a half-finished pass holds positions that the edit shifts.

So I am turning the single case into a loop over how far the first pass got: nothing (0), one line, two lines, and everything, written as SIZE_MAX and handled by calling Problems(). SIZE_MAX needs <cstdint>. Each round rebuilds the lines and the check from scratch and logs its depth with SCOPED_TRACE, so a failure names the depth. One and two lines are small, but the edit cases are short, so they already fall before, inside or after most edits.

Right after the edit, before any further checking, the stale results are still what the editor would paint. I am checking that every entry of LastProblems has Line and SectionLine below the new line count. I also call Message on each one, since it probably reads the line text and would index past the end if the check kept old positions. The same bound applies to every section in LastSections. The edit does not have to bring the results up to date; it only has to keep them from pointing at lines that are gone.

The rest of the pass then runs one line at a time with UpdateProblems(1) until it reports it is done. While it is not done, ProblemsCurrent must be false, so the window cannot claim a finished result early. At the end, LineCount must equal the edited line count, and the listing built from LastProblems must equal the fresh check. I am not calling Problems() at the end, because that would cover up a slice path that leaves LastProblems wrong. The formatting loop moves into a small Listing helper, since it now works on LastProblems. The fuzzer needs the same spread, so it should run the first pass to a depth taken from the input size, including not at all, instead of always finishing it.

The per-section report gets its own test over a small file. A key before any header ("k=0") counts under no section. Under [a] there is a repeated x, a key with an empty name, a comment and a broken "[b" line. The broken line is not a header, so its problem stays under [a]. After that come an empty [b] and an [A] with one key and a junk line. Each expected entry probably reads as header line, key count, problem count: {1, 4, 3}, {8, 0, 0} and {10, 1, 2}. [A] probably owes one of its two problems to repeating [a] apart from case, which needs a look against the message list. NameOf(10) must give "A" without the brackets.

What these tests pin down: results after an edit at any stage of the pass, the invariant on stale results, the ProblemsCurrent flag during a pass, and section totals that put headerless lines nowhere and a broken header's problem under the section before it.